The search's fast path, with no bounds tests, only switches on when the margin around the grid is small: at most an eighth of the grid's cells, or 2^20. Today it keeps the whole float field and its flags inside that margin, at five bytes per margin cell, and reads four-byte values. Large search templates on small or flat grids miss out. I want the fast path on far more grids, with little memory and a cache-friendly search.

At present search_simulated_halo reads the float field laid out over the widened grid (halo.cells slots). It takes a cell when its value is a number, because every unsimulated cell and the whole margin hold NaN. That forces SIMULATE_REALIZATION to allocate field and flags at widened size and address them through a slot lambda. It also caps halo_cell_allowance at max(cells/8, 2^20). run_memory_needs charges margin*(4+1) bytes to match. The cost per margin cell is what keeps the allowance small, and the search streams four bytes per probe.

I'll keep field and flags in plain iEle order and give the search a separate bitmap over the widened grid: bit halo.index(cell) is set once the cell holds a number, and the margin's bits stay clear. So I rename the function search_takeable_cells and pass the bits alongside the field. Values are then read only for the cells taken, by iEle index from cx, cy, cz. At one bit per cell the allowance can grow to max(7*cells, 2^26). The memory estimate then becomes (cells + allowance)/8 bytes. Every place that writes a value, measurements included, has to set the bit, and only for non-NaN values. The rest of the simulator still needs a look for such writes. A test should pin down that the new search finds the same cells in the same order as SEARCH_SIMULATED_NODES, including cells at the grid's edges and templates whose margin is wide.